When totals are accumulated on a form while a file sits on a new record that has not been saved yet, that file does not end up back on the unsaved record once the calculation finishes. The user loses their place in the record they were entering. After the totals are computed, every file should sit where it was before, including any file on a pending new record.

ACCUMULATETOTALS saves form positions with SAVEFORMPOSITIONS before walking records. At the end it calls RESTOREFORMPOSITIONS to put the cursors back. A file whose current cursor has a negative record_id other than FE_NO_RECORD is on a pending new record. The saved positions hold stored records only, so such a file is not returned to its new record. My plan is to note those files beforehand and send them back afterwards. I walk d->files and, for each TREEFILEENTRY whose file has a current_cursor with that kind of id, record the file and the id. After RESTOREFORMPOSITIONS I call goto_entry(f, id) for each. I don't change how the positions are saved, since that probably affects other callers. A separate pass here touches only this function.

For errors, a failure from goto_entry should only fill in `restored` when the restore itself succeeded, so the first failure wins. The existing rule that maps kThereIsAProblemInTheDataFile to 0 stays as it is, and any accumulation error still takes precedence. Files with no cursor or with FE_NO_RECORD are skipped. The list is built after the early return on empty totals, so that path costs nothing. A test should open a form with one file on an unsaved new record, trigger totals, and check that the file is back on that same negative record id afterwards.